In the event tags test that checks key and mode reactions, the table pairing mode words with event slots is hand-aligned into two pairs per line. Running the formatter on the file collapses that alignment, which makes the table hard to scan and creates noisy formatting churn. The layout should survive formatting.

The test KeyAndModeReactionsFillTheirSlotsAndDelonEmptiesOnlyItsOwn builds a `modes` array of word and slot pairs such as automodein with CMainScript::EVENT_AUTOMODEIN. It lays them out in pairs, "in" next to "out", with the second entry padded into a column. The loop then tags each `seton` word and checks the block's comma text. clang-format probably reflows the initializer and breaks that pairing. That is the need: the code itself is fine, but its layout is lost on every format run.

I could reorder or reformat the entries to whatever clang-format likes. That would lose the visual in/out pairing, which is what lets a reader spot a missing slot, dirchg standing alone at the end for example. Changing the project's formatter config for one table would be too broad. So I'm wrapping just the array in clang-format off and on comments, tight around the declaration so the loop below still gets formatted. Behaviour doesn't change, so no new test is needed. The existing test should pass unchanged.